The command-line tool's file failures say too little. When hex-to-bin cannot read its input or cannot write its output, the user gets only "cannot be read" or "cannot be written", with no reason from the system. Save-bin's write failure is just as vague. The CLI also words these faults differently from the rest of the program. When save-bin or info refuses an image, the tool exits with the generic failure status, so scripts cannot tell "this image is unusable" from "something went wrong". Each file failure should name the file and give the real reason, worded the same everywhere. An image refusal should end with the image exit status.

Right now `runHexToBin` writes its own messages. It checks `FileText::Status`: a too-large text gets a sentence with `HexTextLimit` in it, and any other status that is not `Read` gets "cannot be read". A bad HEX reading prints the record number and `describeHexReading`, and any failure to create, write or commit the `OutputFile` prints "cannot be written" with the output name. `runSaveBin` prints the refusal lines one by one and returns `ExitFailed`. When `saveImageAsBin` returns false it prints the same bare "cannot be written". `runInfo` failing also maps to `ExitFailed`. Every one of these strings is put together at the call site, and the reason the file layer knows about is lost by then.

The file layer now carries a full outcome instead: `FileText` holds one, `OutputFile` exposes one, and the GUI loader already stores one on its image source. The sensible route is to pass that outcome through and describe it with one shared explainer. Writing better strings in each CLI function would drift away from the GUI's wording and would still drop the failing call and the system error. So the CLI pulls in the outcome-text header and prints `explainFileOutcome` for the read failure, the broken HEX and the write failure. `saveImageAsBin` has to fill in a `FileOutcome` for the caller, so its signature grows an out-parameter, and its other callers need a look. The refusal lines go through a shared printer rather than a hand-written loop.

There are some edge cases. A too-large or unreadable input to hex-to-bin is a HEX text, so I set `hexText` on the outcome before explaining it; that should keep the "Intel HEX text" wording the old message had. For a broken HEX image no file-layer outcome exists, so I build one myself: `BrokenHex`, the input path, `hexText`, and the `HexReading`. That way the explainer can still report the faulting record. A write failure should name the output path, which I expect to come from the `OutputFile`'s own outcome. `refuseOutputOverInput` stays where it is and still runs first.

Exit codes change as well. A refused image in save-bin and a failed info now return `ExitImage`, while read and write failures stay at `ExitFailed`. Tests should pin down several things: hex-to-bin on a missing input, on an oversized text, on a broken record (with the record number in the text), and onto an unwritable output, each naming the right file. They should also check save-bin and info refusals exit with the image status, and that save-bin's write failure carries a reason.